When a save fails because the folder refuses a new file, the plain error the user sees is only the system's "access denied". The file itself may be perfectly writable, so the message is confusing. The same happens when a save of nothing has to remove its file and the folder does not allow removal. The user should be told which folder refused and why. The German wording should explain that a safe save first creates a new file in the folder. Callers elsewhere also need a way to learn which file a save would really replace once symbolic links are followed.

Today the plain-text overload of the write that takes a producer calls the Failure-returning overload and copies failure.reason into the error string. That reason is the system's wording. For a folder that takes no new file, the Failure already carries kind NoNewFileInFolder and the folder, but the string callers lose both. They only get `qt_error_string(EACCES)`, which reads as if the file itself were locked. The remove path is worse. It uses QFile::remove and hands back file.errorString(), with no kind and no folder at all.

I want one place that turns a Failure into what the user reads, so I'm adding an explained() member. For NoNewFileInFolder it names the folder and says that a safe save creates a new file there first and only then replaces the old one, so a crash leaves no half-written file. For a new NoRemovalFromFolder kind it says the folder does not allow files in it to be removed. For Other it falls back to reason. The QString* overloads of write and remove then forward to the Failure overloads and use explained(). I could build the message in each caller, but that would duplicate German text across dialogs and let it drift.

For remove I need the errno to classify the failure. QFile::remove hides it behind errorString, so I call ::unlink on the encoded path and read errno right away, before anything else can overwrite it. EACCES or EPERM means the folder refused. Removing an entry is governed by the folder's write permission, and EPERM covers cases such as the sticky bit. In that case I set the kind and store the absolute path of the file's folder. Any other errno stays Other, with the system's reason. A path that does not exist still counts as success. I reset the failure at the start so that a successful call leaves kind Other behind.

The byte-array write also needs a Failure overload, so the list dialogs can tell the kinds apart. I'm pulling the lambda that writes the bytes into a small producerOf helper in an anonymous namespace so both overloads share it. It captures the QByteArrayView by value, which is fine because the view only lives for the duration of the synchronous write.

The loop that follows symbolic links (at most 127 hops, falling back to the unresolved absolute path when the chain is too deep) is useful outside this file. Other code probably needs to compare a chosen output path against the card index's own files. So I'm moving it into a public static writtenPath that returns the absolute path as a string, and resolvedTarget just wraps it. The header needs declarations for writtenPath, the new overloads, the new kind and explained(), and the comments should now say the folder field also covers NoRemovalFromFolder.

Tests should pin down several things. The plain write error now equals failure.explained() and starts with the folder sentence. A remove in a folder without write permission, run unprivileged, fails with kind NoRemovalFromFolder, the right folder and the EACCES reason, and its string form is exactly the removal sentence. The file stays intact. Afterwards the remove succeeds, and a second remove of the now-missing file also succeeds and leaves kind Other.